Tests that exercise code printing to standard error have no way to check what was printed, and the output clutters the test run's terminal. We need a test helper that runs a piece of code and returns everything it wrote to file descriptor 2, including output from libraries, without it reaching the terminal.

Right now the test utilities offer LoggedTest, which reads Log.txt from a fresh directory, but nothing for standard error. Redirecting the C++ stream or stderr's FILE buffer would miss libraries that write straight to descriptor 2, so I want to swap the descriptor itself. The plan is to flush stderr, dup the current descriptor 2 to keep it, open a tmpfile and dup2 its descriptor onto STDERR_FILENO, and run the callback. Then I flush again, restore and close the saved descriptor, rewind the temp file and read it back in chunks. A plain function pointer is enough for the callers I have in mind.

As for edge cases, if dup or tmpfile fails, I return a recognizable placeholder string instead of crashing. The flush before redirecting keeps earlier buffered output off the capture. The flush after keeps the callback's output in it. The declaration and its comment go in the shared test header. A test should show that a write to descriptor 2 is returned and that stderr works normally afterwards.